The two end-to-end tests for the time & date pane drive the map with a script that guesses at timing. They run 3000 frames to let the worker read the time facts, and 1000 frames after Enter to let the zone change reach the time service. Whether those counts are enough depends on how fast the machine is, so the tests can flake on a slow machine and waste time on a fast one. The script should wait until the map is actually there before tabbing to it, and give the change a fixed wall-clock time to land. Both tests should share one script.

Today both tests pass the same long literal to app.run_script. After clicking the search result, it runs "frames 3000", then ten tabs, a right arrow and Enter, then "frames 1000". The comment says why: the facts are read on a worker and the script does not wait for wakes, so frames stand in for time. A frame count says nothing about time, though. The frames run back to back, so how long they last depends on the machine, and nothing ties them to when the worker finishes. If the map is not yet focusable when the tabs are sent, they land on the wrong control and the arrow does nothing.

The script language now has `wait <id>` and `sleep <ms>`. A wait runs loop turns until find_focusable finds the control, and it stops with an error if the control never comes within its limit (30 s by default). The launcher now turns that error into a "script stopped" line on stderr and a nonzero status. So I replace "frames 3000" with "wait time.timezone-map". The map comes with the facts, so once it can take focus the tab count is meaningful. I replace the trailing "frames 1000" with "sleep 2000". That step turns the loop for two seconds of real time, which is what the worker needs to reach the service. There is nothing in the UI to wait on after Enter, especially in the second test, where the fixture service holds the change. So a fixed sleep is the honest choice there, and a wait is not.

Both tests repeat the script word for word, so I hoist it into one constexpr std::string_view in the anonymous namespace, with a comment describing the path through the pane. That needs <string_view>. run_script has to accept a string_view, which I still need to check on OffscreenApp. The leading "frames 2" after the search text stays as it is, because that step only lets the search results lay out.

The tests keep their assertions: the script exits 0, with the process's stderr shown on failure. A missing map now shows up as the launcher's "script stopped" message in that output instead of a silent wrong zone. I leave the tab count at ten. It assumes the window's tab order ahead of the page, and that is still worth confirming if the test fails.